The OEM and AEM writers each carry their own copy of the message opening (version line, COMMENT lines, and the line counting records, segments and interpolated records). They also each repeat the loop that formats epoch-plus-values data lines and batches them into large writes. CREATION_DATE also formats UTC by hand, the same way the current-time helper does. Any fix to one copy can miss the others and make the two message kinds drift apart. I want one shared version of each piece, and every message must come out byte for byte as it does today.

Today WriteOem builds its opening by hand. It writes "CCSDS_OEM_VERS = " plus the version, each option comment, and a COMMENT that gives the record count, the segment count (with "segment" or "segments"), and CountRecords(...).repaired. WriteAem does the same thing with "CCSDS_AEM_VERS = 2.0" and the word "attitudes". For data, both writers keep an IsoTaiWriter at 6 decimals and a std::string block. For each record they append the epoch, then a space and AppendFixed per value, then a newline. They call WriteBlock after every line, and that writes the block once it reaches kBlock (1 << 20). Each segment ends with a forced WriteBlock. CreationDate runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S" on its own, which repeats what IsoUtcNow does apart from the trailing Z.

The problem is duplication, not a bug. I want the two writers to share code so their formats can't drift. For the opening, a function works best. It takes the full version line, the options, the noun ("states" or "attitudes"), the records and the segment count. OEM passes "CCSDS_OEM_VERS = " + o.version, which assumes o.version is a std::string; that is probably the case, but I'll confirm. For the data lines, a free function that takes the block by reference would still leave each caller holding a writer and a buffer. A small class that owns the stream reference, the IsoTaiWriter and the buffer reads better: Begin(tai93), Value(v, decimals), End(), Flush(). It lives in the shared header, so that header now needs the text and isotime includes. The kBlock constant moves into the class and leaves this file's anonymous namespace.

The behaviour must not change. End appends the newline and flushes only when the buffer size is at least kBlock. That is exactly the inverse of the old early return on "!force && size < kBlock". Flush writes unconditionally, like the old forced call, so an empty segment still produces an empty write, which does no harm. Segment headers are written straight to os between flushes, same as before, so ordering holds. The 1e3 scaling with 6 or 9 decimals in OEM and the 12 decimals in AEM stay at the call sites.

For time, I'll split IsoUtcNow into a function that formats a given time_t without a suffix, and make IsoUtcNow append "Z" to it. CreationDate then calls the new function, and both produce the same strings they do now. Because the OEM file needs the unixtime header, I'll add that include. Other callers of IsoUtcNow should be unaffected, but I'll grep for them.

Tests should pin these behaviours down as byte-identical output:
- OEM and AEM messages with one segment and with several, checking the singular and plural wording and the interpolated count.
- A product large enough to cross 1 MiB mid-segment, so a flush lands inside a segment.
- CREATION_DATE under a fixed SOURCE_DATE_EPOCH, with no trailing Z.
- IsoUtcNow still ending in Z.